The C++ sources use inconsistent formatting. Brace-init spacing, continuation indentation, line wrapping and include grouping differ from file to file, and some of it is hand-tuned. We want one uniform style across the project so that reviews show real changes instead of whitespace noise.

In this file, PageController::updateRecents sorts the recent names with std::stable_sort, newest date first, using a lambda broken across several lines with its body on its own line. The include block also has a blank line between the Qt headers and <algorithm>. The style applied in the other files is consistent. It keeps short lambdas on one line. It wraps arguments with a single indent instead of aligning them to the open parenthesis. It drops the blank line before standard headers. So here I merge the lambda onto one continuation line after the iterators and remove that blank line.

This is whitespace only. The comparator, the stable ordering and the handling of the current entry through removeAll and prepend stay exactly as they are, and so does the behaviour. Since nothing changes at runtime, no new test is needed. The existing tests should pass unchanged, and the build should stay warning-free.